Compacting the album store has two problems. It accepts any path. If the path is a file other than the open store, the compacted copy of the open store is renamed over that file and destroys it. The replacement file also gets default permissions, so a store that a group could read from a shared folder stops being readable by them.

Compaction should refuse any file that is not the store currently open, and the compacted store should keep the original file's permission bits. The store must also stay locked against other processes while its file is being swapped.

Today compactStore checks only that the path is a file, opening the store from m_connectionString if it is not already open. It never compares that path with the store it actually copies from. The working copy is then renamed onto storePath, so passing another store replaces that store's contents with ours. The copy is a freshly created file, so it probably gets the umask's mode rather than the store's. On top of that, the swap calls closeStore and then openStore. Now that openStore takes a QLockFile and closeStore releases it, that sequence would drop the lock for a moment, and another process could grab the store mid-swap.

My fix is to refuse unless the canonical path of storePath equals the canonical path of m_path, which openStore now records. Canonical paths handle symlinks and relative spellings. Next I stat the store before copying and chmod the working file to st_mode & 07777 before flushing and verifying it. A failed chmod goes down the same cleanup path as a failed verify. For the swap itself I close only m_connection, keeping the lock, and reopen with openConnection. If reopening fails, I call closeStore so the lock goes too, then throw as before.

Tests should pin several things. Compaction of a nonexistent file is refused. So is compaction of another store, which must stay byte-identical, with no working files left behind. The store must stay open afterwards. After a compaction, the group and other permission bits must match what was set beforehand, over repeated rounds. The full-disk test now also expects the lock file beside the store.